The collision walks read vertex positions live through each vertex's pointer into the shared array, while face planes, edge directions and Voronoi planes are fixed at the last prepare(). If the array moves between prepares, positions and planes disagree. Walks should see the prepared geometry consistently.

In walk_ring, when the segment has passed the ring and no edge was chosen yet, I compare s.at(lower) and s.at(upper) against the lower and upper vertices' positions, taken through *position. That pointer reads the shared vertex array as it is now. The face and cone planes the clip relies on were computed during prepare(). If a caller edits the array, for example by moving a corner, and the graph is not re-prepared, the walk mixes old planes with new points. The choice of which vertex to move toward then rests on geometry that does not match.

I give each vertex a copy of its position and have prepare() fill it first, before computing any planes. The planes, tail_position/head_position and every walk then all read that same copy. Snapshotting just the positions walk_ring reads would still leave the other walks on the pointer, so every *position read in the walks has to move to the copy. That covers point_at_vertex, edge_at_vertex, the vertex-feature walks and the contact writers, not only this ring walk. The copy also sits next to the cone range, so it is likely cheaper to read than chasing the pointer. The polyhedron test should check, after each prepare, that every vertex's prepared copy equals *position, along with the existing checks on the cone and ring planes.